When an ADIF import brings in a record whose free-text values (name, QTH, QSL via, operator, county, satellite name) are longer than their log fields, the record is stored shortened and nothing is said about it. The import's error file should name each shortened field, with its size, next to the record, so the user knows what was lost.

Today the ADIF import loop clears the qso and calls ReadAdifRecord. On false it writes the errorText; otherwise it appends the qso through the frame and counts it. The reader quietly calls left() to cut NAME, QTH and the other free texts to their sizes. The record writer can also cut a text that does not fit the table's field. So a cut can come from either of two places. The reader is gaining an optional list that collects "NAME 20"-style entries. After AppendQso succeeds, the frame's CutFields reports any further cuts made while writing. I join the two lists and, when the result is not empty, write one line built by CutFieldsLine, followed by the record's one-line text.

The record still counts as imported. The line only reports the cut and does not mark a failure. That is why it goes in the success branch and not in a separate error path. The EQF import gets the same line from the writer side. A test should import a record with an over-long NAME and check three things: the stored value is the first 20 characters, Imported still counts it, and the error file line reads "CUT TO FIELD SIZE (NAME 20): " followed by the record. A short record should produce no such line.